In the viewer's point list, a keyboard user cannot see which point's remove button has the focus. Tab moves the focus along the rows, but no row is highlighted the way it is when hovered, so pressing Space removes a point that was never clearly picked. The row whose remove button has the keyboard focus should be highlighted, and Space should then remove exactly that point.

The viewer draws the picked points as rows, each with a "Remove point N" button. As far as I can tell, the row highlight follows only the mouse, so keyboard focus leaves no mark. I want the same highlight drawn when the row's remove button holds the keyboard focus. I also want to confirm that a Space tap on that button produces exactly one Unmark action with the right index. Other files are gaining the same kind of keyboard coverage, such as opening a thumbnail with Tab and Space and taps that arrive between frames, and the harness now feeds key events through its own queue, so this test fits with them.

The test picks two points and settles the scene. It first checks that neither row is lit, by looking for the highlight colour #3C3C3C across the full display width within the remove button's vertical span, inset by a pixel so a neighbouring row's rounded corners don't count. It then taps Tab, drawing three frames after each tap, for at most eight taps or until "Remove point 2" reports focused. Stopping early matters because I don't know the exact tab order through the panel. If focus never arrives, the assert says so, though it would still fail on a null pointer if "Remove point 2" were not found, since it dereferences the result of find without checking.

The outcome to pin down is that row 2 is lit and row 1 is not, so the highlight follows focus and doesn't spread to other rows. Then one Space tap must yield a single Unmark with index 1, which is the second point counted from zero.